The regulars tab builds its action captions and hints ("Добавить регулярную ставку", "Тест регуляров" and the rest) as fixed QStringLiteral text. Qt's translation tools never pick them up, so they stay in Russian whatever language the application runs in. The other tabs are being made translatable as well, so this tab would stay the odd one out. Its four actions (add, delete, make a stake from a regular, test regulars) should show the current language's text in the menus, toolbars and buttons. The Russian stays as the source text.

Right now TRegularsTab::CreateActions passes QStringLiteral strings straight to MakeAction for TablesAdd, TablesDel, TablesStakeAdd and TablesStakeTest, both the caption and the hint. lupdate only extracts text marked with tr() or the QT_TRANSLATE_NOOP family, so none of this reaches a .ts file, and no installed translator can replace it. The fix is to wrap each of the eight strings in tr(). The class has a tr() that works like this in every other tab: the ratings, card and week tabs all call tr() inside their CreateActions. That gives the strings the class's own context. It will probably be "pelko::TRatingsTab"-style naming, based on the namespace-qualified class name.

I don't need QT_TRANSLATE_NOOP here. That form is for text kept in static tables outside any member function, like the efficiency-mode arrays in the ratings tab. Here every string is a literal at the call site, so plain tr() is the simplest choice. The objectName arguments ("TablesAdd" and so on) must stay untranslated, because they are identifiers. They may be used as keys for saved settings or shortcuts, which still needs a look. Since MakeAction takes QString, tr() returning QString fits with no conversion. A few statements get shorter after the change, so I'll reflow them. That includes the LayOutButtonsAbove call in CreateWidgets, which is too long for the line limit; only the formatting changes, not the behaviour.

To check the change, I'd want lupdate to list all eight strings under the tab's context. I'd also load a test translation and confirm the action texts and tooltips change, with each objectName left as it was. With no translator loaded, the Russian text must show exactly as it did before.